Every COM-style platform object (the DirectDraw surface, clipper, palette and device, plus the sound, music and input objects) hand-writes the same reference counting. These copies can drift apart. Counting should live in one place, and each object should keep only its own cleanup.

Today SurfaceObject::AddRef increments refs. Release decrements it, and at zero it closes the DC, releases the clipper, palette and back buffer, closes the presenter if the surface is primary, frees the pixels and deletes itself. DirectDrawObject, ClipperObject and PaletteObject follow the same pattern with their own teardown. The sound, music and input objects do too, inline and each with a `refs = 1` member. I plan a shared ComObject<Interface> base that owns the count and deletes through a virtual destructor. Each object's teardown then becomes its destructor, so SurfaceObject gets a ~SurfaceObject that does exactly what its old zero-count branch did, in the same order. LiveObject goes away from these headers. I probably still need to confirm the base also keeps whatever live-object tracking LiveObject gave.

The destructors have to be virtual (override) so that deleting through the base runs them. The count must start at 1, as refs did. A test should check that one Release after creation tears the surface down, that its clipper, palette and back buffer each lose exactly one reference, and that AddRef and Release return the counts they did before.